When the repository listing loads item info, every attribute name and value for each of thousands of items goes into a PropertyList, and each text is copied twice. Once is into the list's own buffer. The second time is when the store takes the pairs. Callers whose texts already outlive the assignment should be able to skip that first copy. Callers that pass temporaries must keep working exactly as they do now.

PropertyList::Add appends name and value to m_text and records each pair as offsets and lengths into that buffer. PropertyStore::Assign turns those offsets back into text_views against m_text.data() and then sorts and dedupes them. Offsets are used, not pointers, because m_text can reallocate while pairs are being added. So every text is copied into the list before the store copies it again. For LoadItemInfo, the texts already live long enough: constant keys, the file path and key, and the attribute index, which outlives the making of the item. I want a second way to add pairs that records the caller's pointer directly. Each text then carries either a kept pointer or an offset into m_text, and one Resolve picks the right one, so Assign stays indifferent to how a pair was added. An empty view may have a null data(), which would look like "held in m_text" when Resolve checks for null. So an empty kept view should point at a static empty array. Callers also have to keep what they pass alive. For example, the lowered file name must move into a local that lives past the add, not stay a temporary. The store test should mix copied temporaries and kept texts of the same names. It should check that a later pair still replaces an earlier one either way, against a model map.